Values near the edges of their range come out wrong. On a dialect-1 database, reading a NUMERIC(15,2) such as 9999999999999.99 as a currency gives wrong last digits. The server keeps it as a double, and the binary noise past its significant digits gets into the result. A scaled BIGINT column read through Value(), for example a NUMERIC(18,4) in dialect 3, comes back as a double and loses its final digits. A date/time beyond the calendar, or not a number, is quietly stored as 1 January of year 1. It should be rejected instead. Values should round-trip exactly or fail loudly.

Three conversions need fixing. ToClientStamp turns a TDateTime into a TTimeStamp and subtracts TimeStampDayToClientDelta from its date with no check. DateTimeToTimeStamp gives day 0 for a value beyond the calendar or for NaN, so that reaches the server as 1 January of year 1. I'll call ConversionError when ts.Date is zero or less, so a bad value fails instead of turning into a real-looking date.

For non-integer types, AsCurrency multiplies AsExtended() by 10000 and rounds. That is fine for exact sources but not for floats. A dialect-1 NUMERIC(15,2) is a double, and 9999999999999.99 is really 9999999999999.990234…. Scaled by 10000, the noise lands in the last currency digits. The fix is to trust only the significant digits the type has: 15 for double and D_FLOAT, 7 for FLOAT. I subtract the integer digit count from that and clamp the result to 0..4 decimals. I round at that many decimals, then scale up by the remaining power of ten to reach the four-decimal currency scale. The range check against ±9.2e18 has to run after the rounding, and again after the scale-up, because either step can overflow. Text and other sources keep four decimals as before. A large float loses its fraction, which is right, because those digits were never real.

In Value(), SQLTypeInt64 with a nonzero scale always goes through AsExtended(), and a double cannot hold every digit of an 18-digit NUMERIC(18,4). Currency holds four decimals exactly. So for scales −1 to −4 I multiply the raw integer by the matching power of ten and return a Currency Variant. Before multiplying, I check the raw value against Int64 max and min divided by that factor, and fall back to the double when it would overflow. Scales below −4 keep the double, since currency cannot hold them.

Tests should run on both dialects. They should cover ±9999999999999.99, −0.01 and 0.07 in a NUMERIC(15,2), checking AsCurrency, AsString and AsInt64. They should check that a NUMERIC(18,4) at full width survives exactly both ways, and that an out-of-calendar timestamp parameter raises a conversion error. Callers that now get a Currency Variant instead of a double probably deserve a look.